UTF-8 handling in the installer code is private to it. The lossy converter for tool stderr is declared in the ccswitch install header and has its test in the installer suite, and the validity check is a local helper. Other code that needs UTF-8 handling can't share it. It should live in one shared place and be tested there.

Today the ccswitch install source holds utf8_unit, is_utf8 and path_text in its anonymous namespace. It also defines utf8_lossy, which the ccswitch install header exports and which the codesign verification and open_url use to turn stderr bytes into text. The test for the replacement rules lives in this installer test file: one U+FFFD per maximal invalid prefix, so a truncated sequence gives one replacement, while overlong forms and surrogates give one per byte. I am moving these into a shared base utf8 header with is_valid_utf8 and to_valid_utf8. That lets the bundle path check become a plain validity test, and the path itself can be passed on unchanged instead of through path_text's optional.

Since utf8_lossy no longer exists in the installer, its test can't stay here. I'm dropping the Utf8LossyReplacesEachInvalidSequence case from this file. The same cases (truncated, overlong, surrogate, mixed valid text) should be pinned against to_valid_utf8 in a test next to the new header. I still need to check that one exists and covers them.